The SSE region set/get calls for the H.264 encoder are listed with the general per-channel tuning operations (low power, advanced smart-P, scene mode). The SSE regions are closer in kind to the reference parameters and the reconstruction pools they size, so they should sit in that group. Whatever is generated from that group should then cover SSE configuration too. Callers should see the same two calls with the same signatures as before.

Today H264E_SetSseCfg and H264E_GetSseCfg are entries in the X-macro list that also holds H264eSetLowerPowerEx, H264E_EnableAdvSmartP and the scene-mode pair. H264E_REF_POOL_OPS holds the reference-parameter calls, H264e_CheckRefParam, VB pool attach/detach and GOP mode changes. Each list is probably expanded by its own consumers, for example prototypes or dispatch wrappers that share handling per group. That makes group membership matter: SSE config is treated like generic tuning, not like the ref/pool state it depends on. I am moving both entries, unchanged, into H264E_REF_POOL_OPS right after the ref-param checks, and updating that macro's comment to mention the SSE regions. I am not adding a special case for SSE in the old group's consumers, because membership in the right list is simpler. Alongside this, the private header gets a declaration for H264eCheckSseCfg so SSE settings can be validated per channel, the same way H264e_CheckRefParam validates reference settings.

Edge cases come from the macro mechanics. Each entry must appear in exactly one list, or a site that expands both lists would probably define it twice. The old list must still end cleanly after H264E_GetSceneMode, with no trailing continuation. Every site that expands H264E_REF_POOL_OPS still needs a look, to confirm the SSE signatures fit what it generates. A test should check that SSE set/get keep working on a channel, and that each name comes out once across both expansions.